The bridge registry looks at its folder twice on each listing: once to check that it is private, and again to take its change stamp. The two looks should be one. The quiet period before a listing is trusted is written in more than one place, and should come from a single definition.

Today VirtualBridgeRegistry::bridges calls privateFolder, which stats the folder and throws the result away. It then calls FolderStamp::of(QString), which stats the same folder again. Between the two calls the folder could be replaced, so the privacy verdict and the stamp might describe different folders. Because of(QString) returns an optional, the caller also has to handle an empty stamp for a folder it has just seen. The quiet period appears as a literal 2 in quietFor(2), and the enumerator has its own kQuietSeconds = 2. I'm moving kQuietSeconds into FolderStamp and pointing the enumerator's constant at it, so the two cannot drift apart.

My plan is to let privateFolder fill in a stat when the caller passes one, with the pointer defaulting to null so other callers stay as they are. I'll add a FolderStamp::of overload that takes a struct stat and never fails. The QString overload then just forwards to it after its own checks. Once the stamp is a plain value, the extra !stamp branch goes away.

A test should pin down two things. A private folder that hasn't changed is listed only once, as long as it has been quiet for longer than kQuietSeconds. A folder that is still within that window is listed again on the next call.